The character map window is hard to tell apart and gets in the way. It carries the same title as the main window, so it cannot be told apart in the taskbar or window switcher. It opens at the main window's position, on top of the menus. Its magnified view shows an empty box before any character has been picked. Esc does nothing useful while the grid has focus. The window should have its own title ("Znaky — RU4 0.873"), open beside or inside the text but never over the menu bar, show the magnified view only for a picked character, and close on Esc even from the grid.

Today the character map window copies the main form's title and is moved to the main form's position. The existing tests pin exactly that: the title equals the main window's title, and the position equals the main window's position. Both were probably convenient at first. In practice the first leaves several windows all named "RU4 0.873". The second puts the tool window over the menu bar, so the user has to drag it away before reaching any menu. The magnified view is switched on as soon as the window opens, so it appears as a blank panel before any character has been chosen.

I want to change the behaviour first and then make the tests say what the user sees. For the title I compare against the literal "Znaky — RU4 0.873" instead of the main window's title. That keeps the version suffix and adds the tool's own name, the same pattern the preview, spelling, word check and table windows now follow. For placement I don't want to pin an exact point, because that depends on the screen and the window manager. I assert only the property that matters: the dialog's frame geometry does not intersect the menu bar's rectangle in global coordinates. The placement code is then free to put the window beside the text or inside it.

The magnified view needs its edge cases spelled out. With nothing picked, the zoom option stays on but the panel is not visible. A mouse click on a cell, found through the grid's cell rectangle for 'A', shows it. Choosing another block must hide it again, because that block's first character has not been picked by the user, even though the grid may have a current cell. Calling setCharacter explicitly shows it once more. After that, the existing rule still has to hold: closing the window turns the view off for good. I must make sure the block change does not count as a pick, and that the close path still behaves as before.

Esc is the last part. The grid handles arrow keys itself, so it probably also swallows other keys. The key has to reach the window so that it closes. The test sends Right first and checks that the window is still open, so navigation keeps working. Then it sends Escape to the grid and checks that the window is hidden. The test needs the QMenuBar include for the geometry check. The preview window and table dialog get matching Esc and Enter tests in their own files.